The fast-detect radar makes its sprite textures by saving each picture as a PNG and loading it back, or by encoding it to PNG in memory when the folder cannot be written. That round trip is wasteful. The radar should be able to give its pixels straight to a sprite, so it can build everything when the screen is made, whether or not the mesh folder is writable.

ZSprite today can only load from a picture file or from an encoded stream. Both go through LoadWith, which hands a factory, options and an error string to a loader lambda. So the radar has to encode its pictures to PNG before a sprite can take them. I want a loader that accepts Argb pixels directly, at their own size and top row first. It should reuse LoadWith, passing 0, 0 for width and height, so the sprite sets up its geometry the same way as for other sources. The factory's FromPixels presumably skips the colour-key step that file decoding does. So when options.useColorKey is on, I replace options.colorKey with transparent 0 myself, working on the caller's vector. That is why the vector is passed by non-const reference and the header says the pixels are keyed in place.

I reject non-positive sizes and any vector whose size is not width × height before touching anything. If FromPixels returns null, I set the error message. The radar side then switches to building its pixels through the new ArgbPixels helpers. Tests should check that a keyed colour comes out as transparent in the pixels. They should also check that a wrong buffer size fails, and that radar textures are still made when the mesh folder is missing.